The text-only test recorder is its own fake Graphics. It keeps its own copy of the font, size, bold and colour state and stubs out every drawing call. A second recording surface now exists that logs every call, so there are two fakes that can drift apart. Any change to the Graphics interface has to be made twice, and the two may disagree on the drawing state. The text recorder should become a text-only view of the full recorder. Its log entries, its page breaks and its 540 by 720 page box should stay as they are, so existing tests keep passing unchanged.

Today GraphicsRecorder derives straight from fw::Graphics. It overrides the four state setters and getters with its own members: font "System", size 12, not bold, default colour. DrawString pushes a Text item carrying that state. NextPage pushes a PageBreak item. DrawRect and DrawPicture do nothing, and Width and Height return 540 and 720. That state handling is the same kind of bookkeeping that RecordingGraphics, in recording_graphics.h, probably already does for every call. Keeping both invites drift.

I will make GraphicsRecorder a subclass of RecordingGraphics and let the base own all the state and the call log. The public constructor keeps its signature, taking the shared DrawLog. It makes a fresh GraphicsLog and delegates to a private constructor that takes it, so the recorder holds that log too. The private constructor installs an onCall hook on the GraphicsLog. The hook turns each DrawString call into a Text item with the base's current TextFont, TextSize, Bold and ForeColor, and each NextPage call into a PageBreak item. I thought about overriding DrawString and NextPage again and calling up to the base, but a hook keeps the recorder free of the Graphics interface.

Two things need care. First, the hook reads the state through this, so the base must call onCall only after it has recorded the call. The state at that moment has to be the state in force for the draw, which I still need to check in RecordingGraphics. Second, the GraphicsLog is shared and may outlive the recorder, and the hook captures this. So the destructor clears onCall to avoid a dangling call. The hook captures the DrawLog by value, which keeps it alive. Width and Height stay overridden at 540 and 720, the page box the help text is laid out for, assuming they are still virtual in the base.

I also need to confirm that the default state in RecordingGraphics matches "System", 12, not bold, or texts drawn before any setter would change. A test should draw a string before and after a font or bold change, and draw a page break. It should check that the DrawLog holds the same items, with the right state, in the same order as before, and that nothing is logged for rects or pictures.